Each test that needs an ID3v1-tagged music file builds the 128-byte tag by hand, and each does it differently. One pads the fields with NULs, another with spaces, one writes the artist at a fixed offset, and another leaves the artist out. The layout rules are copied into several places and drift apart, so a test can pass against a tag that no real file would have. The tagged files should come from the one place the build already uses for test media, and each test should only name the tag it wants.

In the song-title tests, `Tagged` takes a marker, a title and an artist. It pads each field to 30 bytes with NULs through `Field`, resizes the whole tag to 128 bytes, and appends it to a body of 'x' bytes. The title-line caption tests build their tags another way: title and artist are padded with spaces out to fixed offsets, and the rest is filled with NULs. The folder-scan test writes only "TAG" and a title. The match-report test patches bytes into a zeroed string. That makes four encoders of one format. The padding is what several tests are about: `TrimStopsAtTheFieldsNulPadding` checks that spaces before NUL padding survive when aimai is off, and that thirty bytes with no padding are kept whole. So the exact bytes matter, and keeping them correct in four places is fragile.

The build already makes test media. The vocal-mix header now reads its song from a generator that runs at build time, and `generated_media.h` probably exposes those results to the tests. I will make each tagged file a named product of that generator. Tests then ask for it with `GeneratedTag(name)`. Here `Tagged` shrinks to a name and an optional body size, and it still puts the body in front of the tag. A shared C++ helper would also remove the duplication. But it would be yet another encoder living next to the code under test, whereas the generator already owns how media is laid out.

Each old call gets a name that carries its byte shape. The full-width title followed by trailing spaces becomes "my_song_spaced", and the tag with an empty title becomes "no_title". The leading-space cases become "space_before_title" and "space_before_artist". The padding cases become "spaces_before_nuls", "spaces_to_the_end" and "thirty_bytes". The plain pairs take names like "First-A" and "Title-Someone", which is probably the generator's title-artist convention. "Exact" is probably a title with no artist. I still need to check that the generator defines each of these names and produces the same bytes the old helpers did. The test expectations must stay exactly as they are, because they are the proof that the bytes have not changed.

Two cases need care. The generator writes a proper uppercase marker, so the case-sensitivity test cannot ask it for "tag". Instead it takes "Title-Artist" and overwrites the three bytes at size minus 128 with "tag". The test still expects the file name to win and the artist to be empty. The exactly-128-bytes case keeps working by passing a body of 0 to `Tagged("Exact", 0)`. The short "TAGTitle" file is not a tag at all, so it stays a literal.

The other users move over too. `AddTaggedSong` in the caption tests now takes a tag name instead of a title and an artist, using "my_song_spaced", "gattsu_spaced", "alpha_spaced" and "beta_spaced". Those tests used space padding, so the spaced variants are probably the right ones, but their bytes still need a check against the old layout. The folder-scan lambda calls `GeneratedTag` by name. The match-report test takes "my_song" and can drop `<cstring>`. Every test file that uses the helper needs the `generated_media.h` include.

The tests should keep pinning what they pin today, now against bytes the generator owns. That means trimming at the first NUL when aimai is off, dropping all spaces when aimai is on, a leading space that blanks a field, an exact 30-byte field with no terminator, and a lowercase marker or a file too short to hold a tag falling back to the file name. The rewrite-and-settle tests need tags whose titles differ, and one whose artist is B, and the new names give them that. If any generated tag is missing, I want the build or the lookup to fail loudly rather than hand back an empty string.